The count of FIDE-counted games in a player's record is worked out inline inside the record builder, so that rule cannot be reused or tested on its own. It should be a single reusable piece, and the record's game count must stay exactly the same.

Right now BuildFideRecord counts games with a loop over rounds 1 to rounds. A game is counted when IsPlayedGame holds for that round and Counts accepts the opponent at that round. Counts has two branches. When the player is rated, it counts opponents whose unratedEstimates entry is above zero. When the player is unrated, it counts FIDE-rated opponents. This counting rule is a basic part of the rating report, but it lives inside a function that also builds the expected-score table. I plan to pull it out into CountedGames(t, i, rated, rounds) and have the record call it, passing r.rated so the record's own rated flag still drives which branch of Counts is used.

The same kind of splitting is being done in the card and norms code, so this keeps things consistent. The behaviour should not change. Rounds are still counted from 1 to rounds inclusive, and unplayed rounds are still skipped. A test should check the count for a rated player and for an unrated player against a mix of played and unplayed rounds and of rated and estimated opponents.